The page control has no tabs. Its pages fill it with nothing above them, so a user cannot see which pages exist or switch between them by clicking. Only code can change the page. I want a visible strip of tabs, one per page and labelled with the page's caption, where a click on a tab brings up its page. The tool window's tree and dope sheet pages should then be reachable the way a user reaches them.

Today TPageControl keeps its pages in FPages and shows one at a time. InsertPage sets each page to alClient, so a page covers the whole control. SelectPage shows the page and raises OnChange, while SetActivePage does not raise it. The header comment says that code changes raise OnChange too, which does not match SetActivePage, so I'll correct it. There is no tab area and no mouse handling. I'll reserve a fixed TabHeight strip by overriding AlignControls, so every alClient page sits below the strip and inside a 2-pixel frame. That is simpler than sizing each page myself. The control paints the tabs in Paint, each as wide as its caption plus padding and placed side by side. TabRect gives a tab's rectangle, or an empty one for a bad index. MouseDown uses PageAt to find the clicked tab and routes it through SelectPage, so a click raises OnChange just as a user change should.

TTabSheet needs its own Paint so the caption is not drawn on the page body. InsertPage and SetActivePage must Invalidate, so the strip redraws when pages are added or the active page changes. A test should check that the tabs sit next to each other, that widths follow the captions, that the pages sit below TabHeight, that a click raises OnChange once, and that clicks beside the tabs or on the page select nothing. The tool-window driver should click tabs instead of calling SelectPage.